When a game is open in the browser, reviewing it works on the game as last stored, not on the moves now on the board, so any edits are ignored. There is also no quick way to step through the moves a review marked as inaccuracies, mistakes or blunders. The review should follow the current moves, and users should be able to jump to the next or previous marked move.

Right now the GameReview constructor copies the game into m_game and always calls open() on that copy. It then walks the main line from m_game.root. A copy of an open game holds its stored move text, so opening the copy parses that text and drops the edits made since. My fix: when game.isOpen(), leave the copy unopened and read the main line straight from game.root. Otherwise open the copy as before. The node pointer is only used while the constructor collects positions and moves, so borrowing the caller's list is probably fine.

To navigate, I read a move's mark from the NAG elements that follow it through node->next. The scan stops at the first element that is not a NAG and matches the text against "$" plus mark_nag for Inaccuracy, Mistake and Blunder. The search steps with findNextMove when going forward and with parent when going back. It returns null once it runs off the line or reaches the root, which has no parent, so the root itself never counts as a match. Tests should cover a review of an edited open game, reading each of the three NAGs, skipping unmarked moves, and getting null at both ends.